The engine decides whether it may compute names, operators and built-in functions itself by checking whether an environment object still has the stock CallFunction and SameName. It finds out by reading where those virtual calls lead. It also relies on every environment that changes SameName to change NameKey to match. Both are fragile, and an environment that gets either wrong is answered wrongly. Each environment class should state outright which operations it leaves as its base class has them. An object whose class states nothing should always be asked through its virtual operations.

Today TQuorinEnvironment records, in its constructor, where the object's CallFunction and SameName virtual calls lead, using Quorin::VirtualTarget on member-function pointers. The static helpers ComputesOwnFunctions and ComputesOwnOperators compare those targets to decide whether built-in functions and operators can skip the virtual calls. Resolving a member-function pointer to a concrete target probably depends on how the compiler represents such pointers, and I would rather not build correctness on that. Name indexing has its own weak spot: NameKey is a separate virtual, and the header only asks, in a comment, that an environment overriding SameName overrides NameKey too. If a class forgets, indexed lookups and SameName disagree quietly.

The replacement is explicit declaration. A constructor states what its class keeps: KeepsStockNameRule, KeepsStockOperators, and ServesFunctionsItself, which already exists with a similar meaning. Each one stores &typeid(*this). During a constructor the dynamic type is the class whose constructor is running, so the stored type names exactly the declaring class. HasStockNameRule and the matching queries compare that stored type with typeid(*this) on the finished object. A class derived further that declares nothing fails the comparison and gets the virtual path, which is the safe default. I considered keeping the target comparison and adding declarations on top. That would keep the fragile part, and two mechanisms could disagree.

With the name rule declared, NameKey no longer needs to be virtual. When HasStockNameRule holds, the engine compares names by the stock rule itself, through StockSameName (no virtual call) and a static StockNameKey that takes caseSensitive. When it does not hold, the engine must not index by key at all and should ask SameName. DefaultSameName becomes the public StockSameName, and SameName simply forwards to it. The operator-row caching (RowCode, rowCodes, CodeByName and the rest) and the built-in dispatch (BuiltinFunction, CallBuiltin) leave the environment class. The builtins file is already moving into a Quorin::Builtins namespace with its own header. The engine then only needs HasStockOperators, HasStockFunctions and ServedFunctions from the environment.

There are edge cases. TQuorinBasicEnvironment's default constructor must now be user-written so it can declare the stock name rule. TQuorinEnvironment must declare all three, calling ServesFunctionsItself with an empty list so that HasStockFunctions holds for the stock class. ServesFunctionsItself has to add names to the ones the base classes declared, not replace them. Otherwise TVouchingAgainEnvironment would lose "substr". A class that overrides CallFunction but keeps the name rule has to declare KeepsStockNameRule again in its own constructor, because the base class's declaration names the base type. The behaviour change I accept is that a class like TUnchangedEnvironment, which overrides nothing but declares nothing, now goes through the virtual calls. That is slower but still correct.

Other code needs updating as well. Every caller of NameKey, ComputesOwnOperators, ComputesOwnFunctions, RowCode, BuiltinFunction and CallBuiltin in the engine and syntax tree still needs a look and must move to the new queries and to the builtins module. The include of virtual_target.h goes away, and that helper may be unused afterwards. Test environments that vouch need KeepsStockNameRule added. TStrictNamesEnvironment drops its NameKey override.

The tests should pin down a few cases. The stock, capture, serving and vouching-again environments are computed directly. Basic, redefining, overriding-again, strict-names, the reference environment and the undeclared TUnchangedEnvironment are not. A test helper can combine dynamic_cast to TQuorinEnvironment with HasStockNameRule and HasStockFunctions. Ideally a test also checks that served names accumulate across two levels of classes, and that StockNameKey matches StockSameName with caseSensitive both off and on.